The buffer writer checks for room before every single value, and that check sits in the hottest path of assembly. Room should be checked once per record instead. Output must stay exactly the same, including values that are reached over several separators of different kinds.

Today `LineWriter::start` calls `out_.make_room(name->size())`, and `put` and the try-put path each call `out_.make_room(value.size())`. That sets `room_asked_` to the value size plus 3 plus `kSlack`, then reserves. So every value pays a reserve check. I want `BufferOutput` to reserve once at the start of a record, enough for the record's value bytes plus one separator per pair plus `kSlack`. That needs each record's value bytes. `RecordList` will keep a `value_starts_` vector, filled in `begin_record`, copied in the copy constructor and reserved alongside `starts_`, and a `value_bytes(i)` that reads it. The callers that start records still need a look, so they pass that count and the pair count.

Reserving the worst case of 3 separators per pair for every record would probably over-ask on common input. So the one-separator budget only breaks when `move_to` runs, and `move_to` reserves 3 plus the record's room first. `SizeCount` keeps a no-op under the new name. The buffer comment has to say this. The test should pin the case the budget misses: forty pairs like `N[1].2` with one-byte values, where each value after the first follows `|~^`.